The checker keeps its date and time helpers in several places. Two functions print a minute as "YYYY-MM-DDTHH:MM": IsoText for schedule minutes and MinuteText for system times. Two month-length tables exist, and there are two ways of finding a weekday. If these copies ever disagree, the JSON report, the timestamp parser and the walk-disagreement message could show the same minute differently, or fall on a different weekday. I want a single calendar source for all of this. The JSON report's minute fields must keep exactly the text they have today.

Today LineJson formats minutes through IsoText: nextSkipped's minute, clockFrom and clockTo, plus next and nextTwice. WriteJsonReport does the same for "now". IsoText sits with the schedule text code and uses %04d on ints. The timestamp module has its own MinuteText over SystemTime with the same pattern, but it masks fields with unsigned modulo. Month lengths come from DaysIn, which is leap-aware, and from MostDaysIn, which always gives February 29. FirstIn works out the weekday inline from a day count, anchored on 1970-01-01 being a Thursday. ReadableText instead goes through TimeOf, EncodeDateTime and WeekdayNumber. Those are two routes that must both match the executer's walk.

I plan to move minute text, days-in-month and weekday-of-day into one calendar module that callers include. IsoText, TimeOf, MinuteOf and DaysIn then go away, and the report, WalkJudge::Disagree and the timestamp reader use the shared versions. I could keep IsoText as a thin wrapper, but that leaves two names for one format, which is the drift I want gone. The shared MinuteText has to accept what the report passes (LocalMinute values and check.now), so I need to check its overloads. Whatever CanOccur used MostDaysIn for also needs a look. It wants the largest possible day count, so the leap-dependent length does not fit there.

Tests should pin the report's minute fields to the same zero-padded text as before. They should check that FirstIn and ReadableText agree on weekdays, including dates before 1970, where the old inline formula guarded against negative modulo. They should also check that ReadMinute still accepts February 29 only in leap years.